The headless board host sits among the virtual board's own sources, yet it exists only to let tests drive the board's services. That placement and its name suggest it is a product component. It should become plainly a test rig, living with the tests. The soak test and the TCP link test should keep working against it.

Today the soak test includes the headless host from the virtual board's sources and builds it with an owning variable of that type, once in clientsComeAndGo and once in boardOpensAndClosesAgain. The class wires the TCP server, the firmware thread and the UDP responder the same way the window does. It adds no card logic of its own. What the tests actually check is MCU, TcpServer and MCUDevice, so the class belongs with the tests as a rig. I'm moving it into the test tree under a rig name. I'm not leaving it in place with only a rewritten comment, because then it would still look like product code.

In this file, only the include and the two local declarations change. The usage stays the same: open on 127.0.0.1 with port 0 and no UDP, then clients cycling in clientsComeAndGo and open then close repeated in boardOpensAndClosesAgain. The TCP link test needs the same rename, including its QSignalSpy on outputChanged. The moved source now reaches mcu.h, mcudevice.h and tcpserver.h through the virtualboard/ prefix. The build files probably need to drop the old source from the board library and compile the rig into the tests; that still needs a look. Nothing new needs pinning down in the tests. Both suites should pass unchanged, with memory and thread counts still settling.